Every message the contact import reader produces is a hard-coded Traditional Chinese literal. This covers missing or non-regular files, files over the 128 MiB limit, text that won't decode, headers with no recognisable fields, skipped blank rows and the "line N: …" prefix on per-line notes. Because the strings never go through Qt's translation system, users running the application in another language still see Chinese import errors, and translators have nothing to extract. These messages should be translatable, like the rest of the UI, and grouped in one context shared with the other import/export messages.

At the moment the reader builds its user-facing text from `u"…"_s` literals. `lineNote` formats "第 %1 行:%2". `ContactFileReader::open` passes fixed strings to `fail()` for a missing path, a non-file path and an oversized file, and it checks size twice: once against `info.size()` and again after the bounded `file.read(kMostFileBytes + 1)`. `openData` reports undecodable content with the encoding name substituted in, and it also reports a header row with no recognised fields. `next` marks blank records as `Skipped` with a fixed reason. None of these pass through a translator, so lupdate cannot see them and the running locale has no effect on them.

The fix is to route each literal through `QCoreApplication::translate` with a fixed context string. A `tr()` call isn't available because these are free functions and a plain reader class rather than a QObject. Wrapping the literals in `QT_TR_NOOP` and translating somewhere later would force every caller to remember to do it. Calling `translate` directly at the point where the message is made keeps the translated text inside `m_error`/`entry.reason` exactly as before. The context should be "ContactImport" in every import and export file: the vCard parser, the vCard-to-contact code, the field rules, the exporter and the importer summary. That way one translation covers "內容不是有效的 %1 文字", which appears both here and in the charset decoding path. The source text stays the existing Chinese, so the current behaviour in the source language is unchanged and no translation file is needed for it to keep working.

Placeholders need care. `.arg()` has to be applied to the translated string, not the source, so translators can reorder `%1`/`%2` in `lineNote`. The encoding argument in the undecodable message keeps its current logic: the BOM's encoding if there is one, otherwise `legacyEncoding`. `file.errorString()` already comes from Qt and stays as it is. The two "檔案超過 128 MiB" sites should use the same source text so they collapse to one translation entry. The number stays in the text, as it does today, rather than being derived from `kMostFileBytes`, to avoid changing the wording.

I need to add `#include <QCoreApplication>` here and in each sibling file. The `Qt::StringLiterals` usage can stay wherever non-user literals remain. The project file probably also needs checking to make sure these sources are in the lupdate scan and that a translator is installed before any import runs, because otherwise `translate` just returns the source text.

A test should pin down that, with no translator loaded, the messages are byte-identical to the current Chinese. That covers the missing-file, not-a-file and no-recognisable-header failures, a blank row's skip reason, and a `lineNote` with its number. A further test can install a small in-memory `QTranslator` for the "ContactImport" context and check that `lineNote` puts the line number and text into the translated pattern, including when the translation swaps the order of `%1` and `%2`.